Cancelling a lens-file command at its Save question or file dialog is reported as success. Today "open … yes", "revert" and "open_lens_dialog" return 0 when the user picks Cancel or leaves the dialog unanswered, so a script or procedure can't tell that nothing happened. Only the spreadsheet line path patches this up for itself. These commands, and the import dialog, should say by their own result (-9999) that they were cancelled or that their save failed. Then every caller knows the command did nothing.

Right now save_if_changed already gives back -9999 when the user cancels at the question or in the Save dialog, or when the save fails. The commands that call it swallow that value, and so does the Open dialog's cancel in open_lens_file_dialog, which is documented as "0 also when it is cancelled". They stop without doing anything but still return 0. The spreadsheet's command_line works around this by turning a 0 into kStopped when question_went_unanswered() is true. That fixes the sheet alone. Scripts and procedures still see success, and a failed save during the prompt is invisible even to the sheet.

I'd rather have each command pass the -9999 up as its own result than copy the sheet's check to every caller. The command is the one that knows it stopped. A save failure also notes no unanswered question, so the flag can't stand in for the result. The unanswered-question note stays, so a script can still tell a cancel from a failure. With that in place, command_line can just use run_command_string's result directly. The comments in the header for save_if_changed and open_lens_file_dialog need updating to match. The import dialog's cancel should follow the same rule. Other callers of save_if_changed probably need a look too, in case they also drop the -9999.

The tests should check kStopped in these cases: Cancel on the save question from "open … yes", Cancel on "revert" with a changed lens, and an unanswered Open dialog from "open_lens_dialog". In each case the state should stay as it was: the lens-file setting keeps its old value, the thickness keeps the changed value, and the chosen file remains. The import dialog's cancel should return kStopped and leave the image surface unchanged.